Several test files in the suite each build the same per-test scaffolding by hand. Each creates a scratch folder under the temp directory named from a prefix, the process id and the test name. Each sets up a scripted UI, a fixed clock and a heap-allocated App, writes raw files with ofstream, and removes the folder at teardown. The copies have already drifted: one omits the pid, another resets the App before deleting the folder. I want these tests, the year-ledger file tests included, to share one fixture. Each test should then state only its date, its folder prefix and its own setup.

Today YearLedgerFile derives straight from the gtest Test class. In SetUp it builds a path from temp_directory_path, the "qv_ledger_" prefix, getpid and the current test's name. It wipes and recreates that folder, then constructs App with ui, clock and dir into a unique_ptr, and finally sets UserFile to "Smith" and turns on Weekly. TearDown removes the folder. The members dir, ui, clock (fixed at 2018-03-09) and app are declared at the bottom of the class. The ledger screen, print command and federal file fixtures repeat this pattern with small differences. The print fixture leaves out the pid, and the federal one resets app_ before removing folder_. Because the copies differ, fixing anything means touching each one.

I'm moving these tests onto the shared testing::AppTest from support/app_fixture.h. Its constructor takes the clock date and the folder prefix, and it owns ui, clock, dir and app. YearLedgerFile then keeps a constructor passing Date{2018, 3, 9} and "qv_ledger_", a SetUp that sets UserFile and Weekly, and its sampleRow helper. The date has to go through the constructor, not SetUp. The clock and App are probably built during construction, so the date must be fixed by then. The prefix still keeps folders apart between fixtures. I'll need to check that AppTest still adds whatever keeps runs and tests apart, since the pid and test name used to do that.

In the fixture, app becomes a direct App, not a pointer. Every app-> turns into app., and every *app passed to SaveAnnual, LoadAnnual or AnnualExists turns into app. The second App that SaveThenLoadThroughTheProgram builds from ui, clock and dir still compiles, provided dir converts to a filesystem path. That test also uses dir / "Smith.yrw" with fileExists, and FailedWriteIsReportedAndLeavesNoTemporaryFile uses it with create_directories and is_directory. So dir must still support operator/ and yield a path. DamagedFileIsReportedAndTheRecordKept currently writes raw bytes with std::ofstream in binary mode. Those writes become dir.write("Smith.yrw", content), which has to write the bytes exactly, \r\n pairs included. Otherwise the corruption test would pass or fail for the wrong reason. After that, fstream and unistd.h are no longer needed, and paysheet/app.h should come in through the fixture header.

The same conversion applies to the other fixtures. LedgerScreen passes 2018-03-09 and "qv_screen_", and its grid() and tot() helpers return app.frmYear() and app.frmYearTot(). PrintCommands passes 2018-12-07 and "qv_printcmd_". It keeps its own TextPrinter member and points app.printer at it in SetUp. FederalFile passes 2018-03-01 and "qv_federal_". Its writeTables becomes a one-line dir.write, and its trailing-underscore member names (ui_, app_, folder_) turn into the shared ui, app and dir.

One ordering question remains. The federal fixture destroyed the App before removing the folder, presumably so nothing held a handle or wrote late. AppTest should keep that order. If dir is a member that deletes itself, it should be declared before app so that app is destroyed first. That needs a look in the fixture header. The print fixture's printer member is declared after the base, so it is destroyed before App. App keeps a raw pointer to it, which is fine as long as App's destructor doesn't print.

No behaviour under test changes, so the existing assertions are the check. That covers the exact corruption message naming Smith.yrw, the round-trip totals, the missing-file case leaving the record and showing no message, and the directory-in-place write failure. If they all pass as before, each test still gets a fresh, isolated folder. It does not confirm that dir.write matches the old binary ofstream output.